Every graph, today, persons and scan-facts test file repeats the same block of namespace aliases, using-declarations and includes. The shared test utility headers repeat it too. Adding a helper means editing every copy. The short names should be declared once and taken in from one place, and each file should include only what it actually uses itself.

Right now this graph commands test opens with its own aliases for ws and time, using-declarations for Uuid and EntityKind, and one using line for each graph_test helper (edge_ids, ids, kNow, node, node_ids, Scan). The build test has the same block. graph_test_util.hpp also repeats the aliases and pulls in a long list of headers that only some of its includers need, such as the registry, dispatch headers, fstream and shell_env. Because each file carries its own copy, the copies drift whenever a helper is added.

I'll put one short_names namespace in kithward_test, in the header that already includes json. It will give fs, json, time and ws, plus ErrorCode, Uuid, EntityKind and the test support types. The util header brings it in, and each graph test takes everything with `using namespace graph_test;`. That is simpler than keeping a list of using-declarations in every file.

The catch is the includes. Once the util header is trimmed, this file has to include registry.hpp, ascii_json, call, threads, shell_env and fstream itself. The gtest include probably arrives through the fixture, which still needs a check.

Name clashes are the other risk. time is used as an alias, so it could collide with ::time once the using-directive makes it visible unqualified. I need to check that lookup still resolves it. It is used inside the graph namespace, so it probably does.

No new tests are needed. Success means the whole existing suite still builds and passes.